The skin artwork generator is gaining pictures rendered at more than one size, and text and the help icon come out soft there, because each letter's outline is taken from the font at the design size and then scaled up. Letters in the larger pictures should be sharp, with the font's own shapes for that size. Layout and letter positions must stay the same as at design size, so every scale matches the 1x picture.

Right now textPath builds its outline from a single QRawFont at pixelSize. It takes the glyph indexes and advances from that font and adds each pathForGlyph at the pen position. centredText and the Help case of iconPath both go through it. When Relief renders at a larger scale, these design-unit paths are simply magnified, so glyph shapes that were meant for the small size are used at the big one. I'll add a detail parameter that defaults to 1, so existing callers keep their current output. When detail is above 1, I read each glyph's outline from a second font at pixelSize times detail and map it back with a scale of 1/detail. Advances and glyph indexes still come from the design-size font, which keeps letter positions identical across scales.

I could have just scaled the whole picture instead, but that would not pick up the font's outlines for the larger size. I also could have let advances follow the fine font, but then the layout would drift and the picture would no longer match the masks and button areas. The panel writers pass r.scale() through. A test should check that the bounding boxes from textPath at detail 1 and at detail 2 nearly match, and that detail 1 output is unchanged.